When a tref references a drawn group, its text comes out empty or incomplete. Character data directly inside elements like g is discarded when the document is read, so only text from text-like or unknown elements survives. A tref should show the referenced element's full character data, including that of its children, in document order. The group itself should still draw no text.

At present build_dom keeps a pcdata or cdata node only when its parent's tag passes keeps_text. That test accepts Text, Tspan, TextPath, Style, A and Unknown. Title and desc presumably fall under Unknown, since the existing desc case works. A g is not on the list, so in a group like "a<rect/>b<g>c</g>" the "a", "b" and "c" are all dropped before anything resolves the tref, since the inner group is a g as well. I could add Tag::G to keeps_text, but a tref may point at any element, so a whitelist will keep missing cases. I'd rather keep character data under every parent and drop keeps_text altogether.

The risk is that TextNode children now sit under shapes and groups. Rendering and layout code that walks children needs a look to confirm it ignores TextNode outside text content, so the group still draws nothing. The test should reference a group with mixed text, an empty rect and a nested group, and expect "abc" as three glyphs advancing from x=10 with nothing drawn by the group itself.